When a survey submit cannot be stored, the message box has no matching type. Any type above 10 is clamped down to 10, so the user sees the wrong text and buttons. We need a distinct message-box type for a failed submit, with its own text and a single button, so users know their answers were not saved.

The message box is driven by the kTypes table, one row per type, holding two text ids, whether a score line appears under the text, and a bitmask of buttons (bit i means button i + 1). Row() and SetMessage() both clamp the requested type to the range 1 to 10. So a caller asking for a new type 11 silently gets row 10, which shows text 1625 with buttons 1 and 2. That is a misleading prompt for a submit that could not be stored. I'll add an eleventh row using ids 342 and 1627, no score line, and only button 3 (1u << 2), the same single-button mask type 1 uses. Then I'll raise both clamp upper bounds to 11 and update the comment.

The table size and the two clamps must agree, or the index goes off the end of the table. Deriving the bound from the array size would be sturdier, but matching the literals keeps this small. Text id 1627 probably needs a matching resource string elsewhere, which I still need to check. The caller that reports the failed store also has to pass type 11. A test should pin down that type 11 maps to the new row, that 12 clamps to 11, and that type 10 is unchanged.